The firm generator gives every firm a street and nearly always a house number. Real directories also list kiosks, mobile services and field services that have no address. Anything reading firms.jsonl is never tested against such records. I want a city config setting, `firmsWithoutStreet`, defaulting to none, that appends that many address-less firms. They should have no street, house or house suffix, and their names should make clear what they are. Adding them must not change any existing firm for the same seed, so current output and anything built on it stay stable.

Today `generateFirms` takes a count and a seed and runs a single loop over one `Random` stream. Each iteration picks a leaf rubric, a kind, a street and a brand. It then decides between a branch of the previous firm, a sole trader ("ИП" with a person's name) or a named firm. It always sets `street`, sets `house` unless `r.chance(5)` hits, and sometimes adds a `houseSuffix`. After that it adds phones, web, email and hours, plus a comment that may open with a plain text such as "Вход со двора" or "2 этаж, офис 204". There is no way to produce a firm without an address.

The main constraint is stability. If streetless firms were mixed into the same loop, or drawn from the same stream, every later firm would shift for a given seed. So the existing `count` firms must keep their exact draw sequence, and the new firms must come from their own stream, `Random own{~seed}`, appended after the rest. To avoid copying the whole body, I pull it out into a `makeFirm` that takes the stream, the leaves, the previous firm, the index and a `withStreet` flag. The main loop calls it with `true`, and a second loop calls it with `false`.

For the `true` path to stay identical to today, every new condition has to put the random draw first: `r.chance(8) && withStreet`, `!r.chance(5) && withStreet`, `r.chance(18) && withStreet`, and `r.chance(25) && withStreet` for the plain comment. With `withStreet` true these evaluate exactly as before. I also move the construction of `Random r` below the gathering of leaves. That is harmless because gathering leaves draws nothing. For the streetless path, the street is still picked but never stored. There is no sole trader, since a person's name would not say what the firm is. Instead of `firmName` the name becomes one of the streetless kinds plus the brand in guillemets, for example "Киоск «…»". The plain comment texts talk about entrances and offices, so they are skipped, while the rubric notes remain.

A few edge cases. `previous` is passed by value because `operator[]` on a non-const json inserts a null for a missing key, for example `namePrefix` on a firm without one. Taking a copy keeps that insertion from leaking into the stored firm. Streetless firms get a null `previous`, so they are never branches of an addressed firm, which would make no sense anyway. Their index for the `"firm" + i` fallback of the transliterated name continues from `count`, so fallback names don't collide with the first firms. With `withoutStreet` at zero, the result is exactly today's list.

The header declaration gains the `withoutStreet` parameter, with a comment saying these firms come after the addressed ones. `main` reads `city.value("firmsWithoutStreet", 0u)`, so existing city configs keep working unchanged. Whatever consumes firms.jsonl probably assumes `street` is present and still needs a look. Those streetless records are the reason for this work.

A test should generate firms with the same seed once with `withoutStreet` at zero and once with a positive value. It should check that the first `count` objects are equal and that the total size is `count + withoutStreet`. For the tail, it should assert there is no `street`, `house` or `houseSuffix`, no "ИП" prefix, a name beginning with one of the streetless kinds, and a comment, if any, that holds only rubric notes. It should also check that two runs with the same arguments give identical output.